The end-to-end tests repeat the same "copy the program's packs and Marlow.ttf into a directory" loop in several places. The phone test also copies from the bus environment's shared root instead of from beside the program, so it depends on that environment having run first. One shared way to copy the program's files is wanted, always taken from where the build writes them.

Right now `ProgramBus::SetUp` walks the directory beside `CECORVANE_PATH` and copies every `.pack` plus `Marlow.ttf` into `s_root`. `ProgramE2E::SetUp` has the same loop, into `m_dir`. `ProgramPhoneE2E::SetUp` has a third copy, but it iterates `Root()`, which is `ProgramBus::s_root`. So the phone fixture picks up whatever the bus environment left in the shared root, and not the build's output. It only works because that environment copies first. The loop is also written three times, so a new file the program needs would have to be added in three places.

I'll pull the loop out of `ProgramE2E::SetUp` into a free `CopyProgramFiles(dir)` next to the fixture, declared in ProgramE2E.h. `ProgramE2E::SetUp`, the bus environment and the phone fixture will all call it, and the phone test then includes ProgramE2E.h instead of EngineE2E.h. `Root()` has no other use here, so it goes. I could move `ProgramPhoneE2E` onto `ProgramE2E` instead, but that fixture's SetUp also sets `m_engineErr` to a file under `m_root`. The phone fixture probably doesn't want that, so I keep it on `EngineE2E` and share only the copying. `fs::copy_file` still throws if a file is already there and needs the directory to exist, same as before. The test to pin down: the existing bus and phone tests still start the program with its packs and font found in their own directories.